The condition test dialog follows its process by id alone. It reopens that id for each check, so it cannot tell a process that ended from one that refuses to be opened. It may also end up following a different process that later gets the same id. The test should stay on the process it was set on. When that process exists but cannot be opened, the test should say so with an error box instead of running as if the process had ended.

ConditionTest currently holds a ProcessProbe built from the id. It collects the initial windows through it, hands it to its ProbeSource, and primes the CPU baseline in OnInitDialog with probe_.CpuDelta(true). The probe has no handle member. Its HasEnded treats "can no longer be opened" as ended, and CpuDelta returns 0 when the times cannot be read. So a process that refuses access looks finished or idle, and the test could report a condition met that never happened. The process watcher is moving to WatchedProcess, which opens the process once, holds the handle for the watch's life, and reports whether the open succeeded (Opened, Gone or Refused). I switch the test to the same type so that both share one ProbeSource and behave alike.

The member becomes process_. The initial window list and source_ are built from it. Run checks Opening() for Refused before showing the dialog, shows kProcessNotWatchableText with no owner because the wizard is minimised during the test, and returns 0. Gone is not refused: it probably just means the process has already ended. The priming read now goes through the pointer form of CpuDelta, and I ignore its result. A test should pin down that a refused open shows the box and no dialog, and that a process that no longer exists still runs the test.